Constructing the collector fills its whole read buffer with zeros even though every byte is overwritten by `read` before it is used. That work is wasted, and all of the buffer's memory is touched up front. The collector should get its buffer without that cost, and draining the pipe should behave exactly as before.

Today `chunk_` is built as `chunk_(READ_BYTES)` and used through `.data()` and `.size()`, so it is probably a `std::vector<char>`. That constructor value-initializes all `1 << 18` bytes. `drain` only ever looks at the first `n` bytes that `::read` has just written, so the zeroing buys nothing. It also commits every page of the buffer even when the traced program writes very little. A plain `new char[READ_BYTES]` owned by a `std::unique_ptr<char[]>` leaves the bytes uninitialized and keeps automatic cleanup. I prefer that to a vector with a custom allocator or to reserve tricks, which would be more code for the same effect.

The member declaration in the header has to change to the smart-pointer type, probably along with a `<memory>` include. Because the pointer no longer knows its length, the `read` call must pass `READ_BYTES` itself, and any other user of `chunk_.size()` needs a look. A test should pin down that draining pipe output larger than one chunk still reaches `consume` intact and in order.